The number-to-text helpers that format frequencies ("1.234.567 Hz") and fixed-point values with three decimals are hard to check by reading. They patch a finished string in place at offsets that shift after each insertion. I want them written so the grouping and padding rules are plain to see. Every output must stay exactly as it is today, because displays and files depend on it.

`FrequenzText` turns the magnitude into digits, then inserts a "." at `size() - 3`. After that it tests `size() > 7` and inserts at `size() - 7`. The second test runs on a string that has already grown by one character. That works, but only after counting it through. The second dot lands before the last six digits, so a 7-digit value becomes "1.234.567". A 10-digit value keeps four leading digits, as in "2147.483.647". I will instead walk the digits once, starting the string with "-" for negative input. I put a dot before index `len - 3` when `len > 3` and before index `len - 6` when `len > 6`, which gives the same conditions stated on digit counts. The `int64_t` magnitude still covers `INT32_MIN`. In `linearText` the fraction is padded with `insert(0, 3 - size(), '0')`, an unsigned subtraction that only holds because `tausendstel` stays below 1000. Formatting `1000 + tausendstel` and dropping the first character pads without that subtraction. I build the result by appending, not with one long expression.

Tests should pin the boundaries: 0, 999, 1000, 999999, 1000000, `INT32_MAX`, `INT32_MIN` and other negatives. For `linearText` they should check small fractions that need two leading zeros, and a value that rounds to zero does not get a minus sign.